The printer and carriage-lifter init test on the simulated printer still uses the wait dialog's old cryptic class name and the old dialogs header. The dialog classes are being given readable names so the code is easier to follow. This test has to use the new names, or it will stop building.

This test answers the wait dialog as its own type. The current code casts the CDialog it is handed to CAsyncExeDlg, spins ProcessEvents until IsRunning() is true, and then sends WM_CLOSE. That is how it cancels a move while the move is still running. The wait dialog class is being renamed to CWaitDlg, and its header now pulls in app/core/app_dialogs.h. The include app/controls/app_dialogs.h becomes app/controls/main_win_dialogs.h. Once those renames land, the old type name and the old include here no longer resolve, so the test fails to compile.

I'm changing only names and keeping the behaviour the same. A static_cast is still right, because the test sets fHeightSpeed very low and knows the next dialog is the wait dialog. The helper tests that skip past wait dialogs make the same swap in their dynamic_cast checks. There is no new test to write. The existing case still pins down the failure code when the operator closes the wait dialog during the move, and it has to pass unchanged.